During a firmware upgrade, the upload progress bar moves with every frame handed to the CAN adapter, not with what the device actually acknowledged. The same applies to the general progress counter. So when the adapter quietly stops delivering, or when the device only sends its periodic self-announcement, the run looks alive and never times out properly. The bar should reflect the code the device confirmed writing, counted once per byte. A stalled transfer should end with a clear status that says how many requests were left unwritten and from which address, instead of a generic "not identified" message.

Right now `Continue_Block` bumps `Upload_Count` and calls `LinkWindow.Show_Upload_Progress` for each frame it sends while `FWTimer1` is enabled, `FW_State` is not 32 and `Upload_Count` is below `Upload_Total`. It also adds to `Progress_Count` once a block goes out with `CAN_Result == 1`, unless `blockMode_` is 1. Those numbers only show that frames left the host. An adapter that accepts frames but never puts them on the bus, or a device that answers only part of them, still looks like it is progressing. On top of that, any answer at all, including the device's code-checksum announcement, counts as progress in `Decode_Answer`, so the stall detection never fires.

I am taking both counters out of the send path. Counting moves to the receive side: an answer only counts when its address falls inside the range of the block being waited for. A write of code that the device acknowledges during the upgrade states counts once per memory index. It goes through a per-index "already answered" vector, so a retry of the same byte does not push the bar twice. That means the vector has to be cleared whenever the count resets. I am adding `Reset_Upload_Count` for that instead of letting callers zero `Upload_Count` themselves. The callers that reset it still need checking so they use the new function.

When a transfer is stopped, the failure handler needs to say what was left undone. `Unwritten_Text` reads the ring level. If the ring is empty, it says the last request sent was not written whole. Otherwise it gives the count with the right singular or plural, plus the 24-bit address from bytes 1 to 3 of the second frame of the slot at `Ring_Read`, formatted with `Long_To_Hex` to six digits. `File_Envoi_Empty` should show a stored `Failure_Status` ahead of `Not_Identified_Reason`, so the stop reason stays on screen until the next Read All or Write All clears it.

The test should check four things. First, the bar equals the number of acknowledged bytes, even though more frames than that reached the device. Second, with the adapter refusing every frame and the device announcing itself once a second, the run ends within about 30 s with the "requests not written, the first at H" text. Third, the bar drops to zero. Fourth, nothing more goes out once the adapter recovers.